The TEF day log keeps card numbers when they are written with spaces, dots or dashes, and 12-digit numbers pass unmasked. Only lines of the TEF category are masked; other categories and shown messages reach standard error as they are. The log folder and day files also follow the umask, so other users on the station can often read them. I want every logged line masked, in the file and on standard error. A card-like run of 12 or more digits should keep only its last four. The log folder and its files should be readable by the station's user alone.

Right now `Mascara` looks only for an unbroken run of 13 to 19 digits, bounded by non-digits, and turns all but the last four into asterisks. It is called from `Grava`, so only lines of the TEF category get masked on their way to the day file. `Tratador` hands every other category's message to the previous handler untouched, and that is where the debug categories and shown messages reach standard error. `Acrescenta` opens the day file with 0666, and `Inicia` creates the log folder with `mkpath` and leaves its mode alone. In practice the umask decides who can read a log that records what was sold, to whom and when.

For masking, I want one place that covers everything. I'll move the `Mascara` call into `Tratador` so it runs before either branch. `Grava` then receives text that is already masked, and the previous handler gets the masked text too. Masking only inside `Grava` can't reach standard error. Masking inside each caller would miss any category I don't know about.

The pattern itself has to allow a card number as it is typed or printed: digits with a single blank, dot or dash between groups. I'll match a digit not preceded by a digit, either directly or across one separator. It is followed by at least eleven more digits, each with an optional separator in front, and the match ends where no digit follows in the same way. The second lookbehind matters. Without it, a digit just after a separator in the middle of a run would count as a place where a match could start. Then I count the digits in the match. An unbroken run of more than 19 digits is a bar code or a key and stays as it is. A run broken by separators that goes over 19 may well be a card number with its expiry date after it, so it still gets masked. Masking walks back from the end of the match, leaves four digits visible, and replaces only digits, so the separators stay in place. The simulator's own card masking follows the same rule, and the header comments for `Mascara`, `Inicia` and `Encerra` need updating to describe it.

For permissions, passing a stricter mode to `open` is not enough. The umask can still narrow it, and more to the point, a day file that an older version created keeps its old mode. So after opening I'll `fchmod` the descriptor to 0600. If that fails I still write the line, because a log that can't be tightened should never stop the station. For the folder, after `mkpath` succeeds I'll call `QFile::setPermissions` with owner read, write and execute. A failure there goes into `Falha` with its own message, the same as a failed creation.

Edge cases to keep in mind. Two separators in a row break a run. An 11-digit run stays as it is, and a 12-digit one is masked. A run that meets a letter ends there. Once `Encerra` restores the previous handler, nothing is masked any more, and the header should say so.

Tests should pin these cases. "4111 1111 1111 1111" becomes "**** **** **** 1111". A plain 16-digit number keeps its last four. Eleven digits stay as they are and twelve are masked. An unbroken 20-digit string stays, while a card number followed by a separated expiry is masked. A message from another category reaches the previous handler already masked. After `Inicia` under a permissive umask, the folder is 0700 and the day file is 0600, and a day file that existed before with wider permissions ends up 0600 after the next line is written.